In the maze edition's degree-advice window, double-clicking a group in the results grid swaps the grid out for the group's list of studies. Clicking anywhere in that list returns to the grid. The maze edition should instead roll the list in over the grid, in its own panel, and close it only from a dedicated close button. The classic program should keep its current behaviour.

Right now `ListResulClick` fills `ListCarreras`, shows it and hides `ListResul`. `ListCarrerasClick` does the reverse on any click. That means a click meant to select a line throws the user back to the grid. The itineraries window's `PanelEx` slides in with `TimerSlide`, and `TransicionRollo` can roll a panel in instead. So I want a panel here too: `PanelResul`, holding `ListCarreras` plus a `BotCerrar` button, created only when `EdicionLaberinto()` is true. Both stay nullptr in the classic program, so every branch checks `PanelResul`. I could reparent the list and hide the grid as before, but keeping the grid beneath the rolled-in panel is the look I want.

The other places that hide or show `ListCarreras` by name, in `abrirLista`, `MenuMediaClick` and `revisaClick`, must now hide the panel in the maze edition. Otherwise the list hides while its panel stays visible. A small `cajaCarreras()` accessor returns whichever widget holds the list, so those lists just call it. `BotCerrarClick` closes the panel with `OcultarPanelRollo`. `ListCarrerasClick` returns early when the panel exists. The close button needs its text and connection. A walkthrough test should double-click a grid row, check that the panel is visible with more than five lines, close it with the button, and check that the panel is hidden and the grid visible.